When a library file that was used without the contacts component is opened, its existing members have no contact at all. Editing such a member's telephone from the desk therefore has nothing to update. Each member should get a contact, built from the member's name and telephone, the first time the contacts table comes into being.

ContactStore::makeTable creates the table from createSql() and reports success when execUpdate returns a non-negative result. An older library file has a members table but no contacts table. Once the table is created it stays empty, so a later edit of an existing member through members_update_record finds no contact for that person. My plan is to fill the table in makeTable itself, right after it is created, because that is the one point where "this library had no contacts" is known. The fill is an INSERT OR IGNORE … SELECT from members into kTable. It takes personid as guid, membername as name and telnumber as telnumbers. It sets ismale to 1, since members carry no sex. Rows whose personid is not 16 bytes, or is the all-zero blob, are skipped because they cannot be a person GUID. OR IGNORE keeps the insert from failing on a guid that is already present. makeTable succeeds only if both statements succeed.

Existing tests need to change. The one that expected a new file to have no contacts table now expects the table to exist, which suggests table creation happens even on a read. A new test should drop contacts in an old file that holds two members and reopen it. It should check that the contacts table is still absent, then read one member's contact and pin its name, telephone and isMale. It should check that forEachContact counts 2. Finally, it should edit the telephone through members_update_record and confirm that the contact follows.